A modal dialog opened through our shared helper can hang for ever. This happens when something closes the dialog while it is still being shown, for example a stop request handled during show(). That close must end the wait so the caller gets a result and the application keeps responding.

Today execModal calls dialog.exec(). QDialog::exec() shows the dialog and only then starts its own event loop. If show() runs events that close the dialog, such as a stop arriving mid-show, the dialog is already hidden and finished when the loop starts. Nothing will ever quit that loop, so the call blocks for ever. After that the helper restores focus to the opener, and that part still works the same once a result comes back.

I will do what exec() does by hand so that I control the order. I reset the result to 0, mark the dialog modal and show it. Before that, I hook finished to the quit of a local QEventLoop. Then I run the loop with DialogExec only if the dialog is still visible after show(). The result is read from dialog.result() either way. I keep the connection in place before show(), because a finish during show() would otherwise be missed. A test should close the dialog from inside show(), for example from a show event or a queued stop. It should check that execModal returns with the result that was set. It should also check that the normal accept and reject paths still return their codes.